Finding the principal axis of a colour set squares a packed symmetric 3×3 matrix over and over. Each squaring currently goes through index tables for every single element read. This is the innermost step of the axis search, so the indirection costs time on every block. It also makes the arithmetic hard to check by eye. I want the squaring written so that each of the six results can be read directly as a formula. It must stay bit-for-bit identical to today's results, so that encoded output and existing tests do not change.

Today `Sym3` packs the upper triangle into six doubles. A member `at(i, j)` maps a row and column through a static 3×3 slot table. `square` loops over the six packed slots, uses two more tables to recover each slot's row and column, and sums `a.at(i,k) * a.at(k,j)` for k = 0, 1, 2. That makes six table-driven reads per output. `principal_axis` squares repeatedly, then uses `at` once more to read a diagonal entry of `m` and a row of `t`. The result is correct, but the hot path is mostly index lookups, and the formula behind each slot is hidden.

I will load the six values into named locals once and write each of the six products out in full. The concern is reproducibility, so every term keeps the same operand order and the same k = 0, 1, 2 summation order as the loop. For example, slot 1 becomes a00·a01 + a01·a11 + a02·a12, which is exactly what `at(0,k)*at(k,1)` gave. With floating-point addition evaluated in the same order, the results should match the loop bit for bit. I will state that ordering in a comment so nobody "tidies" it later. I could keep the tables and hope the compiler folds them, but writing it out is both clearer and certain.

Once `square` no longer needs it, `at` becomes a plain lookup used only in `principal_axis`. I will make it a free helper in the anonymous namespace and leave `Sym3` as pure data. Then I will update the two call sites, the `len` computation and the axis row read. The choice of k, the fallback for non-finite axes, and everything else stay as they are. A test should compare `square` against a naive full 3×3 multiply with exact equality, on asymmetric-looking values and on values with mixed magnitudes. It should also confirm that `principal_axis` output is unchanged on a fixed set of colour blocks.